The main form's header exposes the playlist tree, the eight skin sliders, the playlist menu and its actions, the scroll timer and the track pop-up state as public members. The only reason is that tests reach into them directly. This makes the form's public surface much larger than its real interface, and any code can rewire or resize those widgets behind the form's back. I want these parts to be private to the form. The tests should still drive the sliders and the playlist, and still check the pop-up text, without depending on the form's member layout.

The form currently declares Playlist, the six tone sliders, VolumeSlider, TrackSlider, PlaylistMenu with its actions, SearchMenu, ScrollTimer, ScrollDown, TrackInfo, LastInfoText and OpenDocument in its public section. The comment over the widgets even says they are public while the labels and buttons are private, so the split is arbitrary. The tests in this file use them as fields: form->BassSlider, form->VolumeSlider and form->TrackSlider for mouse presses, drags, width and isDragging checks, and for resizing to zero in the flat-slider test. The labels, by contrast, are already found by object name, with part<QLabel>(*form, "TimeLabel").

I'll move this whole group into the private section at the top of the class. The slider tests then need another way to reach the widgets. The existing part<T>(parent, name) helper is the obvious choice, since the label checks already rely on it. So I'll look sliders up as part<TSkinSlider>(*form, "Bass"), "Volume" and "Track". The playlist in the startup and CD tests becomes part<QTreeView>(*form, "Playlist"). This assumes the sliders carry those object names. The names match the settings keys and the strings passed to showSliderValue, but I still need to confirm that the construction code sets them on the widgets. If it does not, every lookup here fails.

One complication is the tone-slider table in the slider source. It is a file-level array of pointers-to-member (&TVimboForm::BassSlider and so on), and once the members are private, code outside the class can no longer name them. I could make the table a static member. The simpler fix is a private member function, toneSliders(), that returns a std::array of slider/Tone pairs built from the members. wireSliders and showSliderValue can then loop over it with structured bindings. That needs <array> in the header, and the loop bodies lose their this->* dereferences.

LastInfoText is checked by the CD test after a hover over a playlist entry. It is plain state, not a widget, so a name lookup cannot reach it. That test will go through a small probe class that has friend access, included from the CD test. That is narrower than keeping the field public. OpenDocument is probably set by some export test, which will need the same treatment, so I still need to check for such uses.

Repeating the part<>() lookup in each statement costs a tree search per call, but it keeps every call working on the live widget. The lookups are cheap in tests. In the track-drag test the lookup repeats many times, and that is acceptable. One long mouse call gets rewrapped so its trailing comment moves to a continuation line.

The tests should still pin down the same behaviour. The bass slider is 26 pixels high and a drag stores the level and sends the equaliser on release. The volume press stores 77. On the 168-pixel track slider, a half-way press pauses and holds the position against decoder reports, a move past the right edge gives a position beyond the length, and release seeks and resumes. On CD, the track slider issues "pause", then "seek 200000" and "resume". Flat sliders change nothing. The startup check that Volume and Bass are vertical and Track is not also confirms that the name lookups return sliders of the right orientation.